The script has no way to test a text against a regular expression. Scripts need to know whether a pattern matches and where the whole match starts and ends. When a pattern is malformed they need a readable reason, kept for them and also reported on standard output. They also need a way to turn arbitrary user text into a pattern that matches it literally, so that dots, brackets and similar characters in data are not read as operators. Without this, the script cannot do pattern-based searching or validation. The editor does not need any of it.

Today this file holds the shared string utilities, substring replacement on owned texts through ustrfindreplace, and the velDeviceReady probe. None of it touches regular expressions. The script needs three things. It needs a match test that reports the span of the match, the text of a compile error, and an escaper for literal text. Both editor and script link this file, so I add the script-only pieces here and say so in the file's header comment.

For matching I use POSIX regcomp with REG_EXTENDED and no other flags. Patterns are then extended syntax, case-sensitive, and line feeds are not special. The alternative would be a hand-written matcher built on the string utilities, but regcomp is available and well understood. The script reads results through globals rather than out-parameters. I keep pmatch, ps_velregexp_error and pPreviousBuffer as exported globals, and the header gains an include of regex.h so that pmatch can be declared as a regmatch_t. None of this can be called from more than one thread, and the header comment should say that.

The state rules need care. A null or empty pattern or text returns 0 before anything else, so none of the state changes. Every compile that does happen frees ps_velregexp_error and resets it to null, so a good pattern clears an old error. I run regexec into a local regmatch_t and copy it into pmatch only when it matches. A miss then leaves the previous span alone, as the header promises. On a compile failure there is nothing to regfree, because regcomp has already released what it built. I store a copy of the message made with ustrcpy. I print "OOPS, Invalid regexp (...)" only when that copy exists, so a failed allocation leaves the error null and prints nothing. The message table switches on the POSIX codes plus REG_EEND and REG_ESIZE, which are glibc's own codes. Building on a non-glibc libc probably needs a look. Any unknown code falls back to an internal-error text.

For the escaper, I start from a copy of the input and run ustrfindreplace once per special character, replacing each with a backslash followed by that character. The backslash has to come first in the list. Otherwise the backslashes inserted for the other characters would be doubled. ustrfindreplace returns 0 both when nothing was found and when an allocation failed. After a 0 I check whether the character is still present. If it is, the allocation failed, so I free the work copy and return null. The result lives in pPreviousBuffer and the routine owns it. Every call frees the previous one first, even a call with null or empty input. Callers must therefore not keep the pointer across calls, and the header has to spell that out.

Outside this file, the header needs the declarations and the ownership comments. The script's command layer probably needs wiring to these names, and I still need to check that.

Tests should cover several cases. A matching pattern should put the right rm_so and rm_eo offsets in pmatch. A non-match should leave pmatch unchanged from the previous match. A null or empty pattern or text should return 0 and leave ps_velregexp_error untouched. An unbalanced parenthesis should set ps_velregexp_error to the paren message and print the OOPS line, and a following valid compile should reset it to null. For the escaper, a string containing every special character should come out with exactly one backslash before each, and a literal backslash should become two, not four. The escaped text fed back to velregexp should match the original text. Null or empty input should give null, and a second call should not leak the first result.